The test checking that QueryFilterInfo answers while another thread holds the filter's lock waits by hand-rolled polling with a fixed sleep count. Other tests now wait on conditions through a common helper. This one should wait the same way, so its timing and failure reporting match theirs.

In FilterInfoDoesNotWaitForTheFiltersLock, the main thread holds the filter's lock. A TestThread calls QueryFilterInfo and then sets `answered`. The main thread polls by calling Sleep(10) up to 500 times until `answered` is true, then expects it. This is a private copy of a wait loop with its own bound. The other test files are switching their sleeps to a shared WaitUntil from tests/support/wait_until.h, and this loop should use that helper too rather than keep a one-off copy.

I include the helper's header and replace the loop with a single EXPECT_TRUE on WaitUntil, passing a lambda that reads `answered.load()`. I keep the same failure message so a hang still points at QueryFilterInfo waiting for the lock. The unlock and Join still follow, so a failed wait cannot leave the asker thread stuck. The overall wait limit now comes from WaitUntil's own timeout, which I still need to check is generous enough. The test's claim does not change.